The interrupted-run tests carry their own copy of the fallback for the preload library path and their own skip check and message. Another test file repeats the same thing, so the copies can drift apart. The file also carries leftovers that make it harder to read: a status parameter that every caller leaves at zero, a hand-written constructor and equality operator, and a setup split into two helpers plus a mount table that are always used together. I want these tests to use the shared test-support definition and to read more simply, while they check exactly what they check today.

Today the file defines INTERRUPT_LIBRARY as "" when the build does not supply it. It builds the LD_PRELOAD entry by wrapping the "LD_PRELOAD=" prefix in std::string, because PreloadInside is a char array and the macro is a string literal, so the ternary yields a plain pointer. expectEveryCutFinished opens with its own GTEST_SKIP, worded differently from the one in the failed-commit tests. The support header now declares InterruptLibrary as a std::string and provides REQUIRE_INTERRUPT_LIBRARY, so I can drop the local fallback. I call the macro and copy from InterruptLibrary. I also make PreloadInside a std::string so that both branches of the ternary have the same type and "LD_PRELOAD=" + (...) works without a cast. The skip still returns only from the helper, as the current GTEST_SKIP does, so the tests behave the same when the library is missing.

expectEveryCutFinished takes a status argument, but no caller passes anything other than the default. I remove it and compare whole.status with 0 directly. Run has a constructor that only forwards its four fields. If I give the members default initializers, the type becomes an aggregate, and the existing brace initialisations keep working: Show as {{"--show"}}, the upgrade run as {{}, "", {"bootimage="}}, and the commit run with its trailing true. Outcome exists only to pair a Tree with the table text and compare the two. A std::pair does that, so the one diagnostic that prints outcome.table will print outcome.second.

sortedLines splits text with an istringstream loop. There is probably already a messageLines helper for this, and I want to reuse it. I still need to check that it treats a trailing newline the way getline does. These multisets are compared against each other, so only consistency matters, but an extra empty line on one side would break the match.

installOldSystem, offerUpgrade and OwnRamAndDownloads always appear together, in that order: installOldSystem before runWithMounts, and offerUpgrade inside it. I fold them into one helper that writes the installed state, mounts /ram and /rw, writes the download directory and schedule inside the mounts, runs the body, and returns runWithMounts' result. The only delicate point is the symlink check. An ASSERT cannot sit in a function that returns bool, so it becomes EXPECT_EQ. A failure still shows up as an error, but setup goes on past it. That is acceptable because the body would then fail anyway. The offered packages and the 40000-byte boot image loop stay the same. The loop over file names now takes a std::string per entry, which makes the "flash/" + file concatenations simpler.

In InstallFromStandardInput I pull the old and new file lists out into named FileEntry vectors. The nested call becomes readable and the package contents stay the same.

Nothing in the assertions changes, so there is no new behaviour for a test to pin down. What has to hold is that UpgradeRun, CommitOfSavedUpgrade, BundleKeptAsImage, InstallFromStandardInput and Cleanup still pass in a build that preloads the library and still skip in one that cannot. I check that the cut counts and the before and after outcomes compare as they did before. I also confirm that every file using the old macro has moved to the shared definition, so that no second fallback remains.